ConvertDepth takes a bare integer for its reduction mode, and nothing in the API says which number means grey levels, dithering or median cut. When a call fails, for example with an unsupported bit count, an empty image or a failed allocation, it returns nothing and leaves the image as it was. Callers cannot tell a failure from a success. Callers should get a named, documented mode and a clear success-or-failure result, so that misuse is visible and testable.

Today ConvertDepth builds the layout, dispatches on bitCount into a temporary DibStream and swaps the buffers in only when the helper succeeds. Every early exit is a silent void return: LayoutOf failing, a bitCount outside 1, 4, 8, 16, 24 and 32, or a helper returning false. The mode is an int compared against the magic values 1 and 2. At 4 bits, 2 picks median cut. At 8 bits, 1 picks the colour cube and 2 picks median cut. At 16 bits, 1 turns on dithering. Any other value falls through to the plain path. I don't want to add an out-parameter or a separate validity query, because the function already knows exactly where it fails. I'll return bool: false at each existing early exit and true after the swap. This keeps the rule that a failure leaves the image untouched, which is worth stating in the header comment.

For the mode I'll introduce a plain enum with the explicit values 0, 1 and 2 and an int base, so existing numeric table data in the tests can still be cast to it. Each comparison becomes a named check and behaviour stays identical. The header comment should explain what each mode does at each depth. Every caller in the tests needs updating to pass the enum. The round-trip test over all targets should assert the returned true. A test for an unsupported bitCount returning false with the header unchanged would also be worth adding.